The output comparison opens each result file with its own careful logic: it refuses symbolic links, FIFOs, devices, sockets and directories, never blocks on a FIFO, and rejects files over the output cap. Other parts of the runner, such as the upcoming sandbox setup, need the same "regular file only, no link followed, no blocking" rule. A second copy would drift from the first. The comparison should keep its current behaviour and size limit, with the regular-file rule living in one place that every caller shares, and the reasons still telling the user why a file was refused.

Today `openForComparison` does everything itself. It opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. On `ELOOP` it checks with `lstat` whether the path is a symlink, to word the reason. It then `fstat`s the descriptor and refuses directories, anything not regular (worded by `kindOf`) and sizes over `contract::outputLimitBytes`. Finally it clears `O_NONBLOCK` with `fcntl`, and on any refusal it closes the descriptor and returns the local `Opened` struct with a reason.

Only the size cap belongs to comparison. Everything else is a general rule for opening a path a program may have left behind, and the sandbox work needs it too. So I am moving the open, the symlink wording, the type check and the non-blocking handling into the io module as `openRegularFile`, which returns an `OpenedFile` carrying the same fd/reason pair. `Opened` and `kindOf` leave this file. I could export `kindOf` and keep the open here, but then each caller would rebuild the sequence and the `O_NONBLOCK` clearing would be easy to forget. `openForComparison` keeps only the cap. When the shared open succeeds, it `fstat`s the fd, and if `st_size` exceeds the limit it closes the descriptor, sets `fd` to -1 and sets the same EFBIG reason as before. `compare` changes only in the type it stores; it still wraps the fd in `FileDescriptor` and reports the reason when the fd is invalid.

Some points need care. The helper now adds `O_CLOEXEC`, which suits a process that forks children. If this `fstat` fails, the size check is skipped and the fd is kept, whereas before the failure was reported; I should decide whether to keep that report. I also need to confirm that `openRegularFile` clears `O_NONBLOCK` before returning, because `readSome` would otherwise see `EAGAIN` on a descriptor that was meant to block. And I need to confirm it produces the same texts: "a symbolic link, not followed", "a FIFO", "a device", "a socket", "not a regular file", and strerror for directories.

Tests should pin the reason for each refused kind: a symlink, a FIFO (the call must return rather than hang), a directory, a missing file, and a file one byte over the cap next to one exactly at it. A normal pair of regular files must still compare.